Report views, subreports, data bands and pages hold raw pointers to components they reference, such as a data set or a subreport page. Each one wires and unwires free notifications by hand in its setter, destructor and Notification override. This is repetitive and easy to get wrong. These references should clear themselves when the target is freed, like other component references already do.

Today TrpView keeps FDataSet as a plain TrpDataSet pointer, and TrpSubreport keeps FPage as a plain TrpReportPage pointer. Each setter removes the free notification from the old target, assigns the new one and registers a free notification on it. Each destructor removes the notification again, and Notification nulls the pointer on opRemove. The same boilerplate appears in TrpDataBand and TrpReportPage. A component reference wrapper already exists (the form's FMenu uses it), so I'll turn these fields into that wrapper, bound to `this`. The setters then call Set, and Notification calls Forget.

The TrpView and TrpDataBand destructors can then default. TrpReportPage drops its manual RemoveFreeNotification but keeps Clear(). TrpSubreport still has to detach itself from the page's SubReport, both in its destructor and when the page changes, but it no longer needs the notification calls. The wrapper probably unregisters itself when destroyed; that needs a check. The page's own SubReport field stays a plain pointer and is still cleared by hand in its Notification. A test should free a data set and a page that are still referenced and check that each reference reads null and nothing crashes on teardown.